The script editor needs a "Search References" command like the one the location tree already has: find where the current object is referred to and let the user jump to the chosen reference, including its line. Today that lookup and its dialog exist only inside the location tree command, so the editor can't offer it without duplicating the server query, the "No references found!" message and the dialog.

Right now TLocationCommands::SearchReferences does everything inline. It calls UC_FindReferences under a TStatusGuard and turns the JSON array into TObjectReference entries, skipping non-objects. If nothing comes back it shows "No references found!". Otherwise it runs TfrmObjectReferences modally and then reveals and focuses the node for dialog.SelectedID(). The dialog only remembers the picked object, not the line, which the editor will need to put the cursor in the right place.

I'll move the query, the message and the dialog into one function next to the dialog. It returns the picked object id, with 0 meaning nothing was picked, and fills in the line through an out parameter. The dialog gets a SelectedLine that PickRow sets. The editor can't depend on the tree code directly, so I'll expose the function through TMainExtensions and register it where the tree views are registered. The tree command then just calls the shared function, treats 0 as "do nothing" and keeps its current handling of the target node. The message text should move with tr taken from the dialog class. A test should check that an empty or non-array result returns 0 and leaves the line unchanged. It should also check that picking a row returns both that row's ObjectID and its LineNumber.